The PPM meter carries its own copy of the block-processing plumbing: the stereo and mono entry points, sample-rate forwarding, parameter read-back, and the loop that loads readings, runs the envelope and hold per channel, and publishes results. Other meters repeat the same code, so fixes drift between them, and the PPM handles its two channels one scalar at a time. I want the PPM to use the meters' common processing path and to step both channels together. Readings, hold behaviour, over counters and the reset of readings after NaN or infinite input must stay exactly as they are now.

Today `PPMmeter::process` starts a block on `core_`, copies the main and hold readings of each channel into a file-local `PPMBlock` along with its hold counter, and calls `core_.run`. Each sample it calls `stepPeak` once per channel. Afterwards it publishes each reading with a `usable` flag, so NaN or infinite audio sends the readings back to rest, and it saves the two counters. `processStereo`, `processMono`, `setSampleRate` and `getParameter` are thin forwarders. `reset` and `clearReadings` each rest both readings of both channels in an explicit loop.

None of this is specific to the PPM except the ballistics. I am moving the PPM onto a `MeterEngine<PPMmeter>` base that takes the reading count, rest value, meter id, owner and shared settings, and builds `core_` and `scope_` itself. Its body comes from a separate header, so I instantiate the template explicitly at the end of this file. What stays here is the PPM's own part. `beginBallistics` builds the block state from the readout, the hold counters, `holdCountLimit(holdLength_)`, and splatted `attack_` and `fall_`. `endBallistics` writes the counters back. The engine probably still owns the block loop, the NaN handling and the publishing through `forEachReading`, but I need to check that it keeps the `usable` rule and the mono case where `b` is null. The forwarders and `getParameter` leave this file, and the rest loops become `restReadings(2)`.

For the per-sample work I am replacing the two `PeakChannel`s with `PeakLanes`, so one step moves both channels through the attack and fall. A `PeakChannel` per channel looks like the natural unit to keep, but it forces two scalar passes over the same recursion. With lanes, channel A and channel B live in one register and are pulled out with `laneA` and `laneB` when the readings are handed back. The hold counters become lanes too: `countOf(0)` and `countOf(1)` read them back, and `mayFall(samples)` says whether either mark could start falling within a span.

That check is why `step` is a template on `kHoldMayFall`. If no hold mark can reach its limit in the block, the engine can run a variant without the fall branch of the hold and switch only when needed. The unused second argument of `step` keeps the signature the engine expects, in the same way `PPMBlock::step` ignored its last two doubles.

The shared `quietAndFinite` scan in the core checks a block with four samples per register. It finds a non-finite sample through x minus x summing to NaN, and tracks the largest magnitude. The engine probably uses it to spot quiet, clean blocks early. Its tail loop has to cover frame counts that are not a multiple of four, and it has to skip a null second channel. Both need care there, because the PPM depends on them.

Edge cases I am watching are these. A hold counter that reaches its limit exactly at a block boundary must start falling on the same sample as before. Mono input must leave channel B at rest. A block with a NaN must rest the readings, not leave them NaN. Tests should feed identical stereo, mono, odd-length and NaN-laced signals through the meter and compare main and hold readings sample-for-sample against expected scalar ballistics, including holds that span several blocks and blocks where `mayFall` switches partway through a sequence.